On a machine where no systemd user service can be installed, the settings page should grey out the keep-alive option. It should also show it unchecked, whatever is saved, and show a note explaining why. Otherwise users are offered a switch that cannot do anything.

The existing test covers the case where the environment offers nothing. After the settings are applied, the combo box has no current entry (index -1) and the launch-at-login toggle is disabled. The keep-alive toggle sits in the same situation, since it depends on a systemd user service, but nothing checks it. A saved "on" value could leave it checked and clickable, or the explanation could stay hidden. I extend this same test instead of writing a new one, because the settings are already applied there.

The test should require that the toggle is both disabled and unchecked, so a stale saved value never shows as on. It should also require that the note is not hidden. I use isHidden rather than isVisible, because the page may never be shown on screen. For the note's text I compare against SettingsModel::keepAliveUnavailable(false, false) instead of a literal string, so the wording lives in one place. The two false arguments probably mean that neither prerequisite is met.